Once the boot window hands a project to the updater, nothing follows. The user then has to go find the watch view on their own to see the gateway on its broker. Right after a hand-off that actually ran, the application should offer to watch the gateway. A failed start should offer nothing.

Today the boot window's Btn_Update path runs the updater through the start_program_ callback, records the hand-off in the update log, and stops there. The boot window should not depend on the watch module, so I won't call offer_watch from inside it. Instead I'll give it a setAfterHandOff hook, a std::function<void()> it keeps as after_hand_off_. The composition root in main sets it to call kt::offer_watch with the project's Path_Conf and the platform. This matches how setClock already injects behaviour, and it keeps the window testable without watch code.

The key edge case is a start that fails. When start_succeeds is false, the hook must not fire, and an empty function must never be called. The test extends EveryHandOffIsRecorded. It counts calls, expects 1 after a successful update and still 1 after a failed start, and the log assertions stay as they are.